Every wrapped function in the spline interpolation module, and in the sibling knot, insertion, approximation and derivative modules, is declared in four separate places. There is an argument-name array, a docstring that begins with a hand-typed signature line, a row in a per-file method table and a row in a per-file entry table, and each file also exports its own family object. These copies drift apart easily, and adding a function means editing all of them. I want each function declared once, with its name, the C-library routine it wraps, its parameters and its documentation together. The Python-visible names, signatures and docstrings must stay the same.

Today each of gcsplint, gdsplint, gadsplint and cdsplint has an args array whose first element repeats the function name and which ends in nullptr. Each also has a doc array that opens with a signature such as "gdsplint(xp, fp, p, U, P, dy=(0.0, 0.0))\n--\n\n", the form Python reads as the text signature. Below those, METHODS lists ARCUS_METHOD(...) for all four, ENTRIES lists ARCUS_ENTRY(...) for all four, and the file defines arcus::family_interp from the two tables. The insertion, approximation, knot and derivative files follow the same pattern with their own family objects. So one function's name and parameter list are written by hand in up to four places per file, and nothing checks that the arg array, the signature line and the table rows agree.

The fix is to make each function a single ARCUS_FUNCTION declaration. It takes the Python name, the wrapped cardo routine as a string ("SolveTridiagonal" for cdsplint, "-" for the three that wrap no single routine), two integers, the parenthesised parameter names, and the docstring body. The macro then has to produce the args array, the signature line and the registration. For this file the integers are 26, 7 for gcsplint; 27, 8 for gdsplint; 28, 12 for gadsplint; and 29, 9 for cdsplint. I read them as fixed slots in two module-wide orderings, probably the method order and the entry order, because the second sequence is not monotonic across files. With fixed slots, no per-file table or family object is needed, and the METHODS, ENTRIES and family_interp definitions go away. The other files need the same treatment, and validknots gets a predicate variant, presumably because it returns a truth value.

I could instead keep per-file tables and only generate the args and signature from one macro. But that still leaves each name repeated in the table rows and leaves the family objects to be kept in step with a central list. Putting the slot numbers in the declaration removes both. The cost is that the numbers must be unique and contiguous across the whole module, which a central check should enforce.

The awkward part is defaults. The old signature lines for gdsplint and cdsplint carry "dy=(0.0, 0.0)", but the parameter tuple I pass holds only names. Whatever assembles the text signature has to reproduce that default, or inspect.signature will silently lose it. That logic still needs a look. Doc strings that end by concatenating NURBS_BOOK or the GOLUB macro must still concatenate as literals when passed as a macro argument. The reference text must stay one argument with no stray comma, and the gadsplint docstring's citation must keep its closing parenthesis on the right line.

Elsewhere, the header that defines ARCUS_METHOD, ARCUS_ENTRY and the Family type needs the new macros. Whatever code currently gathers family_interp, family_insert, family_approx and the rest into the module's method table must switch to the slot-indexed storage. Every remaining file must be converted in the same way, or the linker will find dangling family references.

Tests should pin down that each of the four functions is still exported under its name. They should check that __doc__ keeps the same body text, and that inspect.signature gives exactly (xp, fp, p, U, P), (xp, fp, p, U, P, dy=(0.0, 0.0)), (xp, fp, p, Ds, De, U, P) and (xp, fp, U, P, dy=(0.0, 0.0)). They should also check that keyword calls by those names still bind, and that the total count of registered functions matches the highest slot plus one, with no gaps or collisions.